When every mirror fails to deliver a torrent for an info hash, the fetch gives up, even if the user supplied a magnet link. The tool should then try the BitTorrent network as a last resort, so torrents missing from the mirrors can still be retrieved.

Today FetchFromMirrors walks the mirror list in order. It builds one FetchRequest per mirror from BuildMirrorUrl, tags it with a 1-based mirror index, and stops at the first success. A write failure or a cancel ends the chain early. Nothing is asked once the list runs out. I want one more source at the end: a request that carries the magnet link in its magnet field instead of a URL. It goes through the same Downloader, so the caller's downloader decides how to route it, probably to the swarm source. I take an optional networkLink parameter, defaulted to empty in the header, so existing callers keep the current behaviour.

I extend the loop bound by one only when the link is non-empty. The early stop for write failures and cancels then applies to the network attempt too, and the mirror index continues past the mirror count. Callers that label attempts need the mirror count so the last attempt is named as the network. The CLI's FailureLine probably needs that. Tests should pin down a few things. With an empty link, requests stay URL-only. With a link, the network is asked only after every mirror fails. A cancel on a mirror never reaches the network.